The corner-case corpus has no program where both halves of an instruction pair write the same VF register. We need one that covers MOVE, LQI, LQD, LQ and MFIR, so that every execution form keeps the upper result while the lower half's address stepping still happens.

`cornerPrograms()` builds small programs from `pair(lower, upper)` and pushes each through `ended(...)`. It already covers cases like the FMAND sign, but nothing puts a lower VF write beside an upper write to the same register. The expected rule is that the upper result wins and the lower write is dropped. LQI's post-increment and LQD's pre-decrement still apply. I'll add one program with five pairs, each aimed at a different register so the outcomes stay independent.

The sharpest edge is LQ beside SUB masked to x and y. The load must write nothing, not even the z and w fields the upper leaves alone, so vf9's z and w keep their seeded values. The test should fill memory with values distinct from the upper results, so a leaked load would show. It should also run under every form `bothForms` exercises. Whether each executor already drops the lower write still needs a look.